The relay server accepts a `--stop-after` option that makes it exit on its own after a number of seconds. It exists only so tests can run the server briefly. It widens the command line for real users and duplicates what stopping by signal already does. The option should go away. The server should stop only on interrupt, termination or hang-up, and it should still print its banner and closing statistics when it does.

Today one test runs the server with `--host 127.0.0.1 --port 0 --stop-after 1`. It expects exit code 0 and checks the output line by line: a timed "hh:mm:ss listening on 127.0.0.1:… (protocol 2)" log line, then the "Tarkeep relay server (sim 1 src <16 hex digits>), Ctrl+C to stop" banner, then ZERO_STATISTICS. Once the option is gone that test cannot run, so I am dropping it. The signal-driven test already starts the server under bash, waits for the banner, sends interrupt, termination or hang-up, and asserts three quiet lines with ZERO_STATISTICS second. Its first line is never checked, though, so without the timed test nothing confirms the banner text. I am adding a check to the signal test that the first line starts with "Tarkeep relay server (sim 1 src ". That keeps the banner pinned through the path users actually take.

I am not carrying over the exact digest check or the timed "listening on" line check. The quiet output has no log line, and a prefix match is enough to catch a broken banner. Whether the listening line is covered elsewhere still needs a look. Beyond this test file, the server's argument parsing, its usage text and any documentation that mentions `--stop-after` need updating. The usage and bad-value test near here may reference the option and probably needs adjusting too. Passing the option should then behave like any other unknown option.